Tests and callers want to write a say request as just a conversation and a text, like {"a", "привет"}, when building batches for the hub. Today such short brace lists leave trailing fields implicit, which strict warning settings probably flag. Short forms should build cleanly, with the optional fields defaulted.

SayRequest is a plain aggregate of conversation, text, trace and origin, with trace defaulting to false. A braced pair of strings therefore fills only the first two members and leaves the rest to their defaults. That is legal, but a missing-field-initializer warning probably fires. Spelling out all four members at every call site, such as the batched runs in the hub tests, is noisy. I'll give the struct a defaulted constructor plus one that takes id and text, with trace defaulting to false and origin to an empty string. The arguments are moved into place, so I need `<utility>`. Keeping the default constructor means `SayRequest{}` and default-constructed vector elements still work.

The catch is that the type stops being an aggregate. Any aggregate use elsewhere now goes through the constructor, and any designated-initializer use no longer compiles. The parameter order follows the member order, so positional braces keep their meaning, but I still need to check every construction site. I also need to confirm that origin really accepts a std::string. A test should check that a two-string brace list yields trace false and an empty origin, and that a full four-argument form sets each field.